Cookie handling relies on Qt's cookie parser, and some servers' Set-Cookie headers come out wrong. A Max-Age should override Expires whichever comes first, and zero or negative should drop the cookie at once. Expiry dates in the older forms, such as two-digit years or the asctime layout, should be read the way browsers read them, and malformed values ignored. "Domain=.example.test" and "Domain=Example.TEST" should name the same cookie. A header value carrying several cookies on separate lines should set each one. Values should be sent back exactly as received. Otherwise sessions expire early, linger or duplicate.

Right now `CookieStore::store` hands the header value to `QNetworkCookie::parseCookies`, fills in the host as the domain when none is given, and replaces any stored cookie for which `hasSameIdentifier` holds. `headerFor` drops non-session cookies whose expiration date has passed, uppercases the domain, strips a leading dot, and matches on host, folder, secure flag and a non-empty value. Every detail of the attribute grammar is therefore whatever Qt decides. That includes how Max-Age and Expires interact, which date spellings count, and how the domain is stored for identity.

The identity problem is the clearest one. `headerFor` already has to strip Qt's leading dot before matching, which shows the stored domain keeps it. So "Domain=.example.test" and "Domain=Example.TEST" probably do not compare equal under `hasSameIdentifier`, and both copies get sent. I also need Max-Age to beat Expires in either order, an overlong or malformed Max-Age to be ignored, the RFC 6265 5.1.1 date algorithm with its two-digit-year rules, and values passed through raw, quotes and embedded '=' included. I could keep patching around Qt's output, but I would be fighting its choices attribute by attribute. Instead I'll parse Set-Cookie myself into a small `Cookie` record holding name, value, domain, path, secure and an optional expiry.

The parser takes the name=value pair up to the first ';' and splits it at the first '='. It rejects a missing '=' or an empty name and trims blanks around both parts. Attributes are split on ';' and '=', with names lowercased. Expires goes through a date parser and is kept only if it parses. Max-Age accepts only digits after an optional '-'. A negative value becomes 0, and anything too big to fit, or past about a hundred years, is capped there. A Max-Age that is present overrides Expires after the loop: a positive value gives now plus seconds, and anything else gives the epoch. That is why `store` now needs a `now` argument, so the header declaration and every caller have to change, and the struct probably belongs in the header. Domain loses one leading dot and is lowercased, and an empty result is ignored. Path is taken only when it starts with '/'. Secure sets the flag, and HttpOnly and unknown attributes fall through.

The date parser walks delimiter-separated tokens, tries each token as a time, day, month and year in that order, and fills each field once. A time with hour over 23, minute over 59 or second over 59 fails the whole date. Years 70 to 99 gain 1900 and years 0 to 69 gain 2000. It returns nothing without a time, with a year before 1601, or when `QDate` rejects the day and month, and otherwise returns a UTC date-time. I'll expose it so it can be tested directly.

`store` splits the header value on '\n' so folded multi-line values set each cookie. A trailing '\r' disappears because pairs and attribute values are trimmed, and blank lines fail for lack of '='. The host fallback is lowercased to agree with explicit domains. Replacement is keyed on name, domain and path. `headerFor` then drops any cookie with an expiry at or before now, and cookies with no expiry stay. The dot stripping goes away because it now happens at parse time. The host and folder matching itself I leave as it stands.

Tests should cover Max-Age ahead, zero and negative; Max-Age against Expires in both orders; and malformed values like "10s", "-0x1" and a huge number, which should be ignored. They should cover past and future dates in each form, dot and case folding of Domain, several cookies across CRLF and LF lines, blanks everywhere, values with '=' and quotes, nameless or '='-less lines, and relative paths. A separate data-driven test should check that the date parser gives an exact UTC instant, or none, for each spelling.